Keyboard users can't see which control has focus. Tabbing through the project browser, the rows and buttons get no visible ring, rows can't be reached or opened with the keyboard, and the project menu doesn't name its project. Focus should be clearly visible and usable.

Right now PlainButton's paintEvent paints nothing, and FilledButton only fills its rounded frame. ProjectRow only paints a background when it has one, and it can't take focus at all. So a Tab user gets no cue. I want one shared rule in the PaneWidgets header, since the terminal pane and the workspace widgets both use it. Focus should count only when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. That way a mouse click doesn't light up a ring. The drawing also goes in that header: a 2-point accent outline just inside the given bounds, inset by half the pen width so it isn't clipped, with a radius set by the caller. The header needs only a forward declaration of QPainter, and the source file pulls in the accent colour.

FilledButton already has an accent fill, so an outline drawn on its edge would vanish against it. I'll shrink its frame when it is ringed so a gap separates the fill from the ring. ProjectRow gets TabFocus, and Return, Enter and Space activate it, ignoring auto-repeat. Its menu gets the project name as its window title. The test should check the Tab order, that each control shows the ring, that the menu is titled, and that Return opens the row.